The Discord IPC tests and the presence worker tests each set up their own temporary runtime folder and point XDG_RUNTIME_DIR at it, with the same mkdtemp, environment override and cleanup code copied into both fixtures. I want a single shared way for a test to get a fresh runtime folder, so no test can reach a Discord running on the machine. The folder should be reliably removed afterwards, and it should be easy to reuse in future Discord tests.

Right now both the DiscordIpc and Presence fixtures build a template path under the temp directory, call mkdtemp, keep the path in folder_, and set XDG_RUNTIME_DIR through an optional ScopedEnv. Both then call remove_all in their destructors. The only difference is the template prefix ("pellux-ipc-" against "pellux-rpc-"). I am moving this into a small non-copyable RAII class in the fake Discord support header, next to FakeDiscordServer, because both suites already include it. The constructor creates the folder and sets the variable. The destructor first resets the ScopedEnv so the old value comes back, then removes the folder with the error_code overload of remove_all. That way a cleanup failure cannot throw out of a destructor, which the plain calls in the fixtures could.

Each fixture then keeps this object as a member, and folder_ becomes a const reference to its path(), so test bodies need no edits. The reference has to be declared after runtime_dir_ so it binds to a constructed object. In Presence, runtime_dir_ comes before channel_ and worker_, so it is destroyed last, after the destructor body has joined the worker. The tests already pin the behaviour: the socket lookup test must still find sockets in the runtime folder. The support header needs stdlib.h and optional, and fixture_server.hpp for ScopedEnv. Those includes can go from the two test files.